While a row's context menu is open, pressing Delete does not act on the menu's row: it removes whatever row the table has selected and leaves the menu open. Delete should do what the menu's remove item does: act on the menu's row once, respect that item being disabled, and close the menu.

Today the Delete QShortcut on table_ has widget context and always calls RemoveRow(table_.GetSelectedRow()). The key still reaches the table while menu_ is up, so the selection wins over the row the menu was opened for, probably a different row. The menu also stays open over a list that has just changed. When removeRow_ is disabled, for instance during a run, the shortcut also goes around that state.

I'll have the handler check menu_->isVisible() first. If the menu is up and removeRow_ is disabled, it does nothing. Otherwise it closes the menu and then triggers removeRow_, which reuses the item's own handling of the menu's row instead of duplicating it. The menu closes before the trigger so it behaves the way a click on the item does. Whether the item could also fire by itself from the key, giving a double removal, still needs a check. The test should press Delete on the open menu, then expect exactly one row gone and the menu hidden.